The keyed-archive reader takes any bytes stored in a string node and passes them on as text, even when they are not valid UTF-8 or contain NUL. The format's own readers refuse such strings, and the writer cannot write them back unchanged, so a decoded value may fail to round-trip. Decoding should instead fail with a clear error whenever a string value is not valid UTF-8. Class names with bad text should not be trusted either. Decoding large archives is also slow, because every array element lookup costs more the larger the array is. Walking large arrays should take linear time.

Right now `stringOf` takes the pointer and length from `plist_get_string_ptr` and builds a `std::string` from whatever bytes are there. A string node holding invalid UTF-8 or an embedded NUL therefore becomes a `Value`, a class name, or a dictionary key with no complaint. Apple's readers reject such archives. The archiver can't write these strings back faithfully either, because the library takes C strings and converts them to UTF-16. On the writing side, `stringNode` already refuses NUL, and it will now refuse non-UTF-8 too. The reader should enforce the same rule so that what decodes can be encoded again unchanged.

I'll make `stringOf` return an optional. It checks the bytes with `g_utf8_validate_len`, which also rejects NUL, so one call covers both cases. I'm guarding `length > G_MAXSSIZE` before casting to `gssize`. A missing pointer still yields an empty string, as it does today. In `valueOf`, a bad string calls `failWithError("a string of the archive is not valid UTF-8")` and returns none. The NSString/NSMutableString branch of `objectValue` currently builds its own `Value` from `stringOf`. I'll route it through `valueOf(text, depth)` instead, so the check and the error message live in one place. In `classChainOf`, an invalid `$classname` leaves the chain empty, which callers probably already treat as an unknown object. Entries in `$classes` that are invalid are simply skipped, the same way non-string items are skipped today.

The speed problem comes from `plist_array_get_item`. The library finds an item by index by walking the array from its start. That makes every loop over `NS.objects`, `NS.keys`, or `$classes` quadratic. `resolve` is worse still: it indexes `$objects` once per reference, so a large archive pays a walk for every UID. I could cache lookups per call site, but a single helper is simpler. `itemsOf` walks an array once with the library's iterator, collects the items into a vector, and frees the iterator with `free` (hence `<cstdlib>`). Every pass goes through it. `open` stores `objects_` as that vector and sizes `open_` from it, so `resolve` becomes a plain vector index. The header's declaration of `objects_` has to change to `std::vector<plist_t>`. The bound check before the lookup in `resolve` still needs a look to confirm it compares against the same count.

On edge cases, `itemsOf` returns an empty vector for anything that isn't an array. In the decoder of arrays of objects, where `refs` isn't type-checked, a missing or wrong-typed `NS.objects` now yields no elements rather than whatever the old size call gave. In the dictionary decoders, I compare the two vectors' sizes and keep the explicit `PLIST_IS_ARRAY(keys)` test, so the "dictionary with unequal keys and objects" error still fires as before. The loops now index `keyItems` and `refItems` with `size_t`.

Nothing else in the reader should change behaviour for valid archives. The archiver's header comment needs to mention non-UTF-8 strings alongside NUL as a remembered error.

For tests, I want these pinned down:
- An archive whose string object holds invalid UTF-8 fails to decode with the new message, whether it appears as a plain string node or inside an NSString object.
- A string with an embedded NUL fails the same way.
- A `$classname` with bad bytes does not produce a class.
- Encoding a non-UTF-8 `std::string` fails with "a string is not valid UTF-8".
- A large array and dictionary round-trip correctly, which also checks that `resolve` still maps UIDs to the right objects, including UID 0 giving nil.